When the JSON reader fails on input containing bytes that are not valid UTF-8, the error message can quote those bytes verbatim, so a malformed file can push invalid bytes straight to the user's terminal. Error messages should always be valid UTF-8 and still end with the usual line and column location.

The reader builds error messages that quote what it just read, such as a string or token. The quoted text is probably copied byte for byte, so an input like {"version":"\xFF"} yields a message that carries the raw 0xFF byte. The fix belongs where those messages are built. Any quoted input should pass through a lossy UTF-8 conversion there, probably the utf8_lossy helper in json_string.h. I could reject the bad byte with a bare message that quotes nothing, but that loses context for every other case. Escaping would be more intrusive than needed. Lossy replacement keeps the message readable and leaves the position suffix unchanged, so the other error expectations should still hold.

The test should not depend on the exact wording. It should check that the message is a fixed point of utf8_lossy, meaning valid UTF-8. It should also check that the message still ends with " at line 1 column 13", which is where the bad byte sits. While I'm in the error table, I also want to pin that field names match case-sensitively: a document with "Version" but no "version" must report "missing field `version`" at the closing brace, column 79.